With many samples, each shaving step's exact decomposition costs O(samples³) and takes over the run time. Users want a faster way to find each step's leading axis, chosen from the command line as `--solver fast`. They also want to spread a pass's permuted copies over several processes that run in lockstep and still give the result of a single process.

Today AnalysisOptions says nothing about how each step's leading axis is found. The shaving code always runs the exact decomposition, and the whole analysis runs in one process. The header for the analysis options needs a `solver` field that defaults to `Solver::Exact`, so existing callers keep their results. Its comment should warn that Fast axes can come out with the other sign. I also want a non-owning `CopyDistribution*` that defaults to null. Both need includes of the axis-solver and copy-distribution headers.

For distribution, every rank must get the same data, the same options (threads aside) and a generator in the same state, so that the ranks shave in lockstep. An observer on a rank hears CopyShaved only for that rank's own copies, and I'll document that. ShavingInput also carries the solver, and ShaveNestedSequence warm-starts Lanczos from the previous step's axis. The CLI maps "exact" and "fast" for `--solver`, and the app's parameters keep Exact for the C ABI. Tests should pin down that Fast matches Exact: the same chosen steps and genes, close eigenvalues, components equal to within a tiny angle, and scores equal up to the axis sign.